The recorder simulator can only serve its small demo archive: recordings from this month and the one before. That is too little to try the client against a recorder that holds years of footage on many cameras with many events. I want the simulator to be able to serve a long archive instead, with the number of days, the number of cameras, the recordings per camera per day and the event count all chosen when it starts. The archive should be deterministic, should never reach past the recorder's clock, and should build quickly even at its largest sizes.

Today `SimCatalogue::Demo` fills the catalogue with two months of recordings. `AddInterval` rejects a channel outside 0–15 and any interval whose end is not after its start. `YearRecords`, `DayRecords` and `EventsIn` then answer the client from `m_intervals` and `m_events`. No other source of catalogue content exists, so a large archive needs a second builder next to `Demo`. I'll add a static `Large(now, days, cameras, intervalsPerDay, events)` that lays the data out by rule rather than at random. The same arguments then always give the same archive, and tests can predict it exactly.

I check the arguments first and return an empty catalogue if any fall outside the documented ranges: days at least 1, cameras 1–16, intervals per day 1–1440, events not negative. The span is (days − 1) days ending at today's `DayStart(now)`. If that span is larger than `today`, subtracting it would wrap, so that case also returns empty. Each day is cut into `kDay / intervalsPerDay` equal shares. Each camera records the first three quarters of every share, and its start is offset by one second per channel number. At the 1440 limit a share is 60 seconds, so an offset of at most 15 seconds stays inside the share. Starts therefore stay distinct. Because the loops run day, then share, then camera, the starts come out in ascending order. The header promises that building costs one append per interval, which probably depends on `AddInterval` being cheap when it gets starts in order. I reserve the vector up front for the same reason.

Nothing may reach `now`. If a start lands at or after `now`, I break out of the camera loop. Every later share also starts past `now` and breaks at once, so a break is enough and I don't need a more complicated exit. Each end is clamped to `now`. Since the start is below `now` and three quarters of a share is well above zero, the end is still after the start and `AddInterval` keeps the interval. Kinds cycle as `1 << ((k + ch) % 6)`, covering all six kind bits.

Events are spread over the span from `first` to `now`. I compute each offset in 64 bits, as `whole * i / events`, so a span of many years times up to a million events can't overflow. Kinds rotate through 1, 2 and 4, the camera mask rotates over the cameras, and each event lasts 60 seconds, clamped to `now`. One corner needs a look: with a single day and `now` exactly at midnight the span is zero. Every event then starts and ends at `now`, and whether `AddEvent` accepts it depends on its own checks. The `day += kDay` loop near the very top of the 32-bit range also deserves a glance.

While editing this file I'll also expand the one-line bodies of `DayStart`, `InMask` and `AllEvents`, and wrap the lines that run long, to match the formatting used elsewhere. These are layout changes only. Outside this file, the header needs the declaration and a comment describing the layout. The simulator's entry point needs options for the four sizes, with their range checks, and must build with `Large` instead of `Demo` when they are given.

Tests should cover several things. Out-of-range arguments, and a span longer than the clock allows, should give an empty catalogue. The interval count should be days × cameras × intervalsPerDay when `now` falls after every start in its day's last share, and fewer when it falls earlier in the day. Starts should ascend strictly and no end should pass `now`. Events should come out evenly spaced with the expected kinds and masks. Year and day records built from a large archive should mark exactly the days covered.